The file-menu fuzz test, which feeds randomly damaged files through open, analyse and print, still prints through the old standalone log printer constructed with a size of 600. It should use the shared print-test logging device, so that all printing tests exercise the same capture path.

This test builds a `LogPrinter printer(600)` from "LogPrinter.h". It then ticks the Beam, Envelope, Env20, Case and Case20 checkboxes and prints each mutated file that opens. The need is to route this printing through the common logging device used by the printing tests instead of a one-off class. Otherwise the test keeps depending on a helper that probably exists only for it. I am swapping the include for "printing/PrintTest.h" and constructing `print_test::LogDevice printer` with no arguments. The 600 argument goes away. I still need to confirm that LogDevice's default resolution or page setup matches what 600 meant, or that the test doesn't depend on it.

Where `printer` is used later in the loop, its interface has to line up with LogDevice. I need to check that each call site compiles and still asserts clean output. If nothing else includes LogPrinter.h, it can probably be retired. The test should still pin down the same behaviour. A damaged file is either refused with a message beginning with the "Cannot open" refusal for its path, or it opens, analyses and prints every checked section without error.